When a footprint lies almost entirely outside the image frame and overlaps it only by a tiny sliver, the sampler should treat it as lying outside the frame. It should not report a tiny sum built from floating-point residue. A sliver below one millionth of the footprint's area should count as no overlap. That holds for extensive and intensive sampling, with a coverage threshold set, and for rotated footprints. Larger overlaps must still be sampled normally, without rescaling. We need tests that pin this down.

The worked-footprint table already checks that a footprint grazing a good pixel by about 1e-12 yields the missing value. It has no case for footprints that touch the frame edge itself. Such a footprint clips down to a sliver polygon whose area comes mostly from rounding. It probably produces a small nonzero sum today, or falls below the coverage threshold in some modes and not in others. What I want is one rule: overlap under 1e-6 of the footprint's area means outside the frame. Then the missing value comes back if one is set.

I use the `fours` image and make the slivers powers of two, so the overlap areas are exact. A unit box shifted left so that 2^-21 of it is inside falls under the threshold. So do boxes that poke through the right and top edges in the coverage and intensive modes. A diamond of area 0.5 whose tip enters by 2^-11 has a triangle of area 2^-22 inside, which is a ratio of 2^-21, also under. With no missing value configured, the grazing box should return the plain sum of 2^-19, which is four times the sliver. An overlap of 2^-19 is above the threshold and must return 2^-17 in both extensive and intensive modes. The intensive result matches because the footprint area is 1. I also need to confirm the implementation does not rescale by coverage.

The cases sit next to the existing grazing cases. The threshold check in the sampler itself probably needs adjusting in the same change. I still need to confirm where the ratio is compared, and whether the comparison is strict.